The quillcast fault tests cannot yet check what happens when an interrupt arrives just after a publish has replaced its target package. The old package is already gone and the new one is in place, so the run should finish and report success by its own exit status. It should not die as though it had been interrupted mid-write, and it should leave no stray files behind. We need a way to deliver SIGINT, SIGTERM or SIGHUP at exactly that moment, reliably, from the preloaded test library. The new test can then pin this behaviour down.

The preloaded library currently sits between quillcast and the C library's fwrite, fflush and fclose. It counts their calls and makes a chosen one fail with ENOSPC, configured through QC_FAULT_KIND, QC_FAULT_AT and QC_FAULT_COUNTS read in the constructor. Nothing in it touches rename. Timing a signal from outside the process cannot hit the instant right after the package rename, so the window where the target is already the new package can't be tested. The interrupted-run tests only cover signals that arrive earlier.

I'll give the library a rename wrapper. It resolves the real rename through the existing next helper and calls it. Then, when a new QC_SIGNAL_AFTER_RENAME variable holds a positive signal number and the rename succeeded onto a name ending in ".dwf", it sends that signal to its own process with kill(getpid(), ...). I filter on the destination suffix so that other renames the program may do don't trigger it. I also guard against a null or shorter-than-four-character destination before comparing the tail. errno is saved and restored around kill so the caller sees what rename left. The value is parsed once in the constructor with atoi, so zero or garbage means off. The header comment documents the variable, and signal.h is needed for kill.

The test runs publish with --force over an old package for each of SIGINT, SIGTERM and SIGHUP. It polls waitpid with a two-minute ceiling and kills the child if that runs out. It requires a normal exit with status 0 and a target starting with "(DWF V06.00)". It also requires that only sample.dwf remains in the output folder and that the temporary folder is empty. Whether the program's own signal handling already passes this still needs a look.